The server benchmark reports how long importing a report file takes, but gives nothing to judge that number against. We cannot tell how much of the time is the import's own work (checking values, triggers, indexes) and how much is simply moving the rows to PostgreSQL. I want the benchmark to also measure a bare bulk transfer of the same file's report and calculation rows into plain tables of the server's column types, with nothing checked and no triggers or indexes, and leave no tables behind. That gives a floor the real import can be compared with.

The benchmark's raw helpers already time two server-side things outside the application: a scan (rawServerScanMs) and a store (rawServerStoreMs), both through the small Pg wrapper around a libpq connection. What is missing is the floor for the import itself. The real import path, in the server database code, goes over every value, refusing NULs and invalid UTF-8, and lands in tables with triggers and indexes. To say whether the import is slow I need the cost of just pushing the same rows over the wire, which for PostgreSQL means COPY FROM STDIN.

The Pg wrapper gets in the way as it is. Its exec hands the PQexec result straight to check, which probably accepts only a command without rows. A COPY statement answers with PGRES_COPY_IN, so exec has to take the expected status. I will let exec free the result itself and fail with the statement text when the status differs, while still letting a rows result pass when a plain command is expected, so a stray select does not trip it. I also need to read one value back, the column list, so I add a call that returns an owning Result (a unique_ptr with PQclear) and fails unless the statement gives at least one row.

For the column list I ask the server rather than hard-coding it: pg_attribute for the schema's projecttab and calcudata, in attnum order, without dropped columns and without rowid, row_version and report_id, which are the server's own bookkeeping and do not come from the file. The target tables are made with create table as select those columns with no data, which copies the types but none of the triggers, indexes or constraints; that is exactly the "plain" part. The same names then serve as the select list on the SQLite side, ordered by rowid, since the file's columns share those names.

Writing COPY's text format by hand is simple and cheaper than anything that parses: fields joined by tabs, rows by newlines, a NULL as \N, and backslash, tab, newline and carriage return escaped with a backslash (the last three as t, n, r). I accumulate into a buffer and hand it to PQputCopyData once it passes 1<<20 bytes, then send the rest, end the copy, and drain PQgetResult through check so a server-side failure in the copy surfaces. Values are taken as sqlite3_column_text, so numbers arrive in their text form, which is what COPY wants anyway. Nothing is validated on purpose; an invalid byte sequence would make the server reject the copy, and that failure is fine for a benchmark.

The timing covers begin, both tables' create and copy, and commit, because committing is part of what the import pays. The tables are dropped before, in case an earlier run died, and after, outside the timer. The SQLite file opens read-only and is closed by a small scoped struct on every exit, including a thrown failure; on an open failure the handle is closed and an AppError thrown. The header needs a declaration with a comment saying what is and is not measured, and the bench's server run probably should record this next to the imported time, with --profile server-import able to run just the import and the copy.

To pin it down, a run against a test server should finish with a positive time and leave neither lumarel_bench_raw_projecttab nor lumarel_bench_raw_calcudata in place; ideally, before the drop, the row counts in the copies should match the file's ProjectTab and CalcuData counts, and a text value holding a tab, newline or backslash should come back unchanged.